When the words tool describes a TLX file, a profile item shows only its Wi-Fi zones. It leaves out the profile's menu items and its bonus values, so a diff of two files whose profiles differ in one setting reports only a changed item title, or nothing useful. The profile should be described the way the Installer Menu window shows it: each menu item with its meaning and the window's difference mark, then the bonus values. An unregistered chassis should still get the built-in texts. Both the text and JSON output should carry these lines, so that a diff names the exact item that changed.

Today profileLines in the contents code returns only Wi-Fi lines, and only for a zoned profile type that has a Wi-Fi packet for the same chassis, version and zone. For a non-zoned profile it returns nothing at all. The menu item bytes and the bonus packet are never read. The comparison is built on these lines, so a changed menu item surfaces only through the item's text, such as "Items Default" turning into "1 Item Mod". It does not name the item.

The Installer Menu window already knows how to word a profile, and that logic belongs in one place. So I will have profileLines call Describe_Profile_Packet with the session, chassis, version, the profile payload, and the matching bonus frame when one exists. I will not re-derive captions and meanings here. The bonus frame is found by Bonus_Packet_Type(f.type), keyed on zone only when the profile is zoned and on -1 otherwise. Each WordsLine becomes a ContentLine in a "menuItems" or "bonus" group. The line keeps its differs flag, and its json carries id, label, meaning and differs. The label and meaning go through escaped, because a bonus meaning can carry text from the file, such as a domain name. The registered flag passes through onto ItemWords so the JSON can say whether the chassis is known. profileLines now fills the ItemWords directly instead of returning a vector, since it sets more than lines. The Wi-Fi lines still follow for zoned profiles.

There are some edge cases. A chassis missing from the reference still has to produce the built-in texts, with registered false, and not an empty list. A mark can appear on an item whose own value did not change. In profile 94, #104 reads 256 on both sides because its high part sits in #6, but moving #4 away from "Last Channel" makes the window mark it. The diff must then show "256 -> 256 *" as its own line and not drop it as equal. A template with its own captions, chassis 110 with #3, must word that item once under its own caption and not twice.

The tests need reshaping. The difference test built most B files by repeating all four packets. I will keep file A as named parts (map, profile, bonus, Wi-Fi, setup, and an extra slot) and derive each case by changing one part. Then the new cases are short. One changes menu item #2 and expects the title line plus "#2 AC On: … -> TV always ON *". One is the #4/#104 mark case. One changes a bonus port from 80 to 8080 and expects "Vantix Port #: 80 -> 8080". The existing cases keep their expected output. A small helper encodes the type-11 bonus records with a chosen port.

A second test should pin the window's words. For chassis 110, for each handler kind (option group, combo box, list box, slider, check-box group, packed value), it goes through that kind's items in order until it finds one with a value the window marks. The output should then equal Describe_Profile_Packet's items and bonus lines exactly, every changed item should end in " *", the "#3 Tuning Band (Air/Cable): " line should appear exactly once, and the JSON should carry registered, the first item's fields and the bonus count. A third test uses an unregistered chassis 250 with a kIMZoned6 profile. It expects lines matching the built-in description, not empty, and registered false in the JSON.

The tool's diff test also gains a menu item case: a list whose profile row has byte 2 set to 1 should produce a title line and the same "#2 AC On" line through the command line.